Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a byte array and one that writes bytes to a file. The batch stream test defines both again. The copies have to be kept in step by hand and can quietly drift apart. One test file's writer even checks with test macros rather than aborting, so a failed write there does not stop the test. I want every test to use the project's shared test utilities for reading and writing fixture bytes, with unchanged behaviour.

In this test, `read_all` opens a file read-only and returns its contents, or an empty byte array if it cannot open it. `write_bytes` writes a byte array to a path, calls `qFatal` if the open fails or the written size falls short, and returns the path so callers can chain it. Three places use them. `batch_bytes` reads back the single written output. The damaged-input test reads a source image, truncates it or flips bytes, and writes the damaged copy. `harmless_jpeg_warning_still_writes` inserts two stray bytes before the end marker and writes `odd.jpg`. The shared test utilities already have a `read_bytes` with exactly the same body as `read_all`. So the reader is pure duplication.

The writer does not exist in the shared code yet. Rather than keeping it private here, I will move it into the shared test utilities next to `read_bytes`, keeping the same `qFatal` behaviour and the same return of the path. That keeps calls like `testutil::write_bytes(path(...), bytes)` working as one expression. I could keep the local copies and only rename them, but that leaves the duplication in place. A writer built on `QVERIFY`, like the one in the plan tests, would be worse. Inside a void helper a failed check only returns from the helper, and the test would carry on with a missing fixture. Aborting is the stricter choice, and the fixture writes depend on it.

Here I will call both helpers with the `testutil::` qualifier and delete the local definitions. The return in `batch_bytes` gets longer and needs rewrapping. I still need to check that this file includes whichever header declares the shared writer. The other test files that drop their own copies, the engine, CLI and plan tests, probably need that include or `using namespace testutil` as well.

Behaviour should not change. An unreadable path still gives an empty array, and a failed write still aborts the run. The existing cases are the check: the damaged-file rows, the harmless JPEG warning case, and the comparison of batch output bytes should all pass exactly as before. No new test is needed beyond confirming that the shared helpers compile and link into every test binary that now uses them.